The demo recompute test checks only a demo built for one pinned day (13 December 2026). A demo built for another day could give stored payroll figures that "Przelicz" would change, and nothing would catch it. The check should cover more days: 14 October 2022 and 16 June 2025 as well as the pinned one.

Right now everyPositionKeepsItsFigures sets f.demo.today to PinnedDay, starts the fixture, and compares the figures of every position before and after the chain runs. The demo's lists and their pay dates depend on the day the demo is built for. That means a single day exercises only one set of years, limits and month boundaries. A 2022 day puts the open lists close to the mid-2022 tax changes, and a mid-2025 day puts the open list in a different year. Both can show stored figures that differ from what the chain computes.

Qt's data-driven testing is the simplest way to widen this. I'll add a _data slot with a QDate column and fetch it in place of the constant, so each day shows up as its own named row in the results. The scope guard still stops the fixture after each row, so the rows stay independent. Each row should pin down that no stored figure changes for that day's demo. The file's header comment needs to say three pinned days rather than one.